Two places pick an entry's date by the same rule: the first of its file times that is set and converts to a local date. Modification-date lookup and folder listing each carry their own copy of that loop. I want one shared rule that is tested directly, including zero, out-of-range and unconvertible times, so the two cannot drift apart.

Today XGetModDate walks lastWrite, lastAccess and creation as 64-bit values, builds a FILETIME for each and calls date.Assign until one succeeds. The listing code's FirstDate does the same over FILETIME values and falls back to SetToNow. Both call Assign directly on the result, and I can't be sure a failed Assign leaves the target untouched. I'll add FirstFileTime to the platform layer, next to LongPath. It takes an initializer_list of uint64_t ticks in order of preference, tries each into a local clsDateTime, copies the first success into *date and returns true. If none succeeds it returns false and leaves *date unchanged. Using raw ticks rather than FILETIME fits the info struct that XGetModDate already has. The listing side only needs a small Ticks helper to pack each FILETIME.

The header needs initializer_list and DateTime.h. XGetModDate then calls the helper. FirstDate keeps its SetToNow fallback when the helper returns false. A test should cover the preference order, skipping zeros, skipping a value with the top bit set and a year-10000 time, and the all-zero case. In that case the call must return false and a preset date must still read 01/01/1970.